A frame can decode to far more memory than it occupies on the wire. A call made of many tiny values, such as thousands of one-element arrays, costs a few bytes each on the wire but much more once decoded, so one frame can make the server hold many times its own size. Decoding should refuse a frame whose decoded values would cost more than a budget tied to its size, with an overall cap per connection. Separately, array bounds at the very ends of the int range should fail as protocol errors, not as the array's own errors.

Today the Reader guards a frame with counts: no more than maxValues values, texts under maxTextBytes, arrays under maxArrayElements, and an element total that cannot exceed half the bytes left. Those checks tie counts to the payload, but not memory. A one-element array is 13 bytes in and roughly 150 bytes held: a VarArray object, a separate block for its slots, and allocator overhead on each. Short wire values pass every count check, and the frame still multiplies into many times its size in memory.

My plan is to give each frame a budget computed from its payload size and to charge memory as the Reader decodes, before each allocation happens. Charging afterwards would let the allocation happen first. The budget is decodedPerByte times the payload bytes plus decodedFloor, capped at maxDecoded. The defaults are 8, 1 MiB and 64 MiB. A connection decodes one frame at a time and releases it before the next, so maxDecoded also bounds what a connection holds. I'll expose DecodeBudget so tests and callers can see the figure. One alternative is to cap the value count harder, but that would punish ordinary calls with many small numbers without reflecting what the values cost. Tying the budget to payload size scales naturally.

The charge has to track what the allocator really hands out, within a factor. Each heap block costs its bytes plus a fixed header-and-rounding figure. Texts short enough to sit inline in the string object cost no block at all. I'll use 7 wide characters and 15 bytes as those inline limits and charge n+1 characters beyond them for the terminator. An array costs one block for the VarArray and, when it has elements, one for total times sizeof(Variant). Slots of plain values are already inside that block. The error message should mention the budget so a caller can tell this refusal apart from the others.

The test has to pin down that accuracy, not just that some limit exists. For one-element arrays, empty values, wide texts, byte texts and two-dimensional arrays, I'll decode once with unlimited room and measure the heap in use before and after. Then, with decodedPerByte at zero, a floor of one byte less than that measurement must be refused and a floor of twice it must be accepted. Another test checks that the tiny-array call is refused under default limits with "budget" in the message. It also checks that an ordinary call with a thousand 500-character texts goes through, that it is refused once maxDecoded is set to its wire size, and that DecodeBudget returns the cap and 80 plus 1 MiB for a 10-byte payload.

The bounds issue comes from the array type now refusing bounds at the ends of the int range, because low−1 or high+1 would overflow there. The Reader currently allows a low bound of INT_MIN and a high bound of INT_MAX, since it only rejects values strictly beyond them. Such a frame therefore reaches VarArray and throws EVariantError instead of EProtocolError. I'll compute the same check in 64 bits with ArrayBoundsAllowed so nothing overflows, and name the low bound and element count in the message.

The bounds tests will cover a low bound of INT_MIN, a high bound reaching INT_MAX, and INT_MIN in the second dimension. Each must now be a protocol error. The existing cases, such as a high bound past INT_MAX and dimensions whose product overflows, stay in the list.